When the same file is dropped more than once, whether repeated, spelled differently (with "./" or "../" in the path) or also reached by walking a dropped folder, it is searched and reported once per appearance. Each file should be searched only once per run, whichever way it arrives first, so results aren't duplicated. This should hold with or without the folder-search option, and missing names should still be reported as before.

Today the `Walk` in folder mode stats each non-folder name and inserts its `FileId` of `st_dev`/`st_ino` into `seen_`, but it pushes the name into `out_` regardless of whether the insert found it new. So "d/sub2" followed by "d/sub2/z.txt", or "loose.txt" followed by "d/../loose.txt", gives duplicates. Without `SearchFolders`, `SearchRun::Expand` pushes every name unchanged, so b.txt, ./b.txt and b.txt are searched three times. Comparing spelled names would miss "./" and "../" forms, so I key on device and inode, which `seen_` already does. In the walk I push a file only when stat fails or the insert reports it new. In the plain branch I take `GetFileAttributes` and keep a local set of dev/ino pairs. I pass the attributes into the `DropName`, which probably spares the run a second lookup.

Edge cases: names that do not exist must still pass through, since the "missing" row expects them back. Directories must also pass through when the option is off, because they are skipped silently later. The tests should pin the mixed folder-and-file row, where the first arrival wins and the order is kept. They should also check that a triple drop of b.txt writes exactly what a single drop writes.